The inspector server and the recorder are only tested apart. Nothing checks that a session the recorder writes to disk can then be browsed in the inspector. That covers the index listing, the session's request table and a single request's detail page. If the on-disk format and the reader drift apart, recorded traffic silently stops showing up, and nothing fails. I want an end-to-end check that a recorded exchange appears correctly on all three pages, with escaping applied. The server's helper for background file work should also stay simple and correct while this path is exercised.

Today the server tests build their own fixtures under the sessions directory and query pages over loopback. The recorder is tested on its own terms. Neither side proves the other can read what it writes. The cheapest honest check is to drive a real `Recorder` into the fixture's sessions directory and then ask the server for `/`, `/s/<id>` and `/s/<id>/r/9`. I clear the directory first because `Recorder::create` makes it anew. I derive the id from the stem of `recorder->path()` rather than guessing the naming scheme.

The tricky part is timing. The recorder writes on its own writer, so dropping the last reference does not mean the file is complete. `RecorderOptions::on_writer_end` gives me a hook. I fulfil a promise there and wait on the future with a bounded timeout before touching the server. The promise lives in a `shared_ptr` because the callback has to be copyable. Waiting on an explicit signal beats sleeping or polling the file, which would be flaky. The bounded wait turns a hang into a failure.

The assertions pin down concrete rendering. The index should link the id and show the target URL `https://rec.example` with a request count of 1. The session page should link the request with its path HTML-escaped, so `/items?<x>` becomes `&lt;x&gt;`. It should also show status 200 with the ok class and size 26 rendered as "26 Б". The request page should show the post-rewrite Host header and the body `[1,2,3]` in a codeblock. Since the pre and post request heads differ, the "identical" notice must not appear, so I assert its absence. That catches a reader that confuses or drops one of the two header snapshots.

While exercising the read path I also tidy `blocking_job`. It currently wraps the result in `std::optional` because the pool hands back only default-constructible values. Its comment also warns about g++ 12 destroying lambda captures twice. I want the guarded lambda to return `Result<T>` directly, bound to a local and passed to `run_blocking`. The comment then just says the job borrows from the caller's frame, which waits for it. This only works if `run_blocking` accepts non-default-constructible results, which probably has to change alongside and still needs a look. The existing server tests should keep passing unchanged.